Showing a message box, and setting window or control text, should not have to allocate on the heap for ordinary-length text. An error box may well be shown exactly when memory is short. Today the stored program title is a heap string. Working out the default caption builds several wide and narrow strings. Every GB2312-to-UTF-16 conversion produces a fresh wide string. The wanted result is that short texts and the default caption need no heap at all, with the same visible captions as today. A program title too long for any file name should not be kept; the executable's name should appear instead.

Today `SetDefaultCaption` assigns into a `std::string g_caption`. `DefaultCaption` returns a copy of it, or else it calls `GetModuleFileNameW` into a `MAX_PATH` array and copies the result into a `std::wstring`. It trims that with `substr` at the last backslash or slash, resizes at the last dot when that dot is not the first character, and narrows the result with `w32::Narrow`. `ShowMessage` turns an empty caption into that owned `std::string`. `SystemMessageBox`, `CWnd::Create`, `SetText`, `SetItemText` and `CDataExchange::Text` all pass text through `w32::Widen`, which builds a `std::wstring` for each call. So merely reporting something allocates several times. That is probably the worst place to depend on the heap.

For the title, I will keep a fixed array of `2 * MAX_PATH` bytes and a length, and `memcpy` into it. That size is room for any name in a `MAX_PATH` path at two GB2312 bytes a character. A title that does not fit is not truncated, because cutting could split a double-byte character. Instead the stored length becomes zero, so the executable's name stands, just as an empty title already clears it.

The default-caption work moves into a helper that writes into a caller's array of the same size and returns a `string_view`. `GetModuleFileNameW` keeps the rule that a result of `MAX_PATH` or more counts as nothing. I scan back from the end to the last separator, then look for the last dot, stopping one short of the name's start. That keeps the old behaviour where a leading dot is not an extension. If nothing is left, the helper returns an empty view. Otherwise it converts with `WideCharToMultiByte` on code page 936 straight into the buffer, treating a failed conversion as empty. `DefaultCaption` stays public and still returns `std::string`, built from that view. `ShowMessage` can hold the view over a stack buffer, because the handler only borrows the caption for the call.

For the wide side, I will not hand-roll stack buffers at each call site. I will switch them to the one-call converter that keeps short text in place and falls back to the heap only when it must. It exposes `c_str()` and `size()`, so `CreateWindowExW`, `SetWindowTextW` and `MessageBoxW` take it the same way they took the temporary `std::wstring`. The temporary lives to the end of the full expression, which covers each call. The reading paths (`GetText`, `GetItemText` and the read side of `Text`) produce `std::string` anyway, so they keep `Narrow`. Other callers of `Widen` elsewhere, such as file opening and the wizard pages, probably want the same switch, and I should check them.

There are some edge cases. The boundary is inclusive: a title of exactly `2 * MAX_PATH` bytes is kept, and one byte more is dropped. The helper must never write more than `kCaptionBytes`, so the conversion is given that capacity. A module path with no separator or no dot must still yield the whole name. Since the path is under `MAX_PATH` characters, the converted name always fits the buffer.

The tests should pin the title boundary. A title of `2 * MAX_PATH` 'T' bytes should appear unchanged. One of `2 * MAX_PATH + 1` bytes should give the test executable's name, `w32_framework_tests`. The wide converter should agree with `Widen` for ASCII and for Chinese mixed with ASCII at lengths on both sides of its in-place capacity, from empty up to a few thousand. Each result should end in a zero.